The attachment drawing code in appearance/gui is used by the preview pane and orientation picture, yet it also knows about the grid's GridCells and registers the grid's cell icons. Attachment art should stand on its own, with no dependency on grid types. Grid setup in the page renderer and grid painter must still give the cells every attachment-kind icon.

Right now QtPageRenderer's constructor calls AttachmentArt::installIcons(m_cells), and GridPainter's constructor does the same. installIcons lives with the drawing helpers. It loops over pairs of IconKind and AttachmentArt::Kind and calls cells.setIcon with rasterOf(icon(art, GridCells::IconSize, GridCells::IconSize)). Because of that one function, AttachmentArt has to include appearance/core/GridCells.h and forward-declare GridCells. That is what keeps it from moving down to platform/gui, where PreviewPane and OrientationPicture should be able to include it without pulling in anything grid-related.

My plan is to take installIcons out and move the install logic into a small appearance/gui helper, CellIcons::install, that builds on AttachmentArt. AttachmentArt then needs only RasterImage. Both constructors switch to the new include and call. The mapping has to keep all six kinds, Picture through Unknown, at GridCells::IconSize. A test should check that after installation every IconKind has a 32 x 32 raster that matches AttachmentArt::icon.